Today the game writes its puzzle only at its fixed save points. If it crashes or is killed mid-game, all play since the last save is lost. If a data file the build produces is missing, the player gets no clear explanation. On a normal close, the clue stores and settings should be written. But an empty clue store must not create a file where the build will later put the real one. The game also needs one place that says how each grid square looks, shared by the screen and printing.

At present the game class handles clues, commands and generation. Its header declares nothing for periodic saving, for start-up loading as a single step, or for the look of a square. The main frame now runs a timer on a 30-second period. So the game needs an entry it can call cheaply and often. For the current mode, it should write the same image the mode's autosave writes. Unlike that autosave, it must leave puzzlePath and modified untouched, because this is a safety copy and not a real save. To stay cheap, I keep the last image written in a private byte vector. When nothing has changed, the file is not rewritten, and a failed write is quietly skipped like any autosave. The call does nothing when the puzzle is unmodified or the grid has no width.

Start-up loading becomes one LoadState call in a fixed order: word graph, clue stores, settings, then the log. A missing word graph is not reported there. Instead, MissingDataFiles lists the needed paths relative to the application folder, and MissingDataMessage turns them into one message telling the player to run the build. SaveOnExit autosaves the current mode, writes each clue store unless it is empty and its file never existed, and writes the settings. For drawing, Colours and LookOf expose a SquareLook for a given Surface, defaulting to the screen, so the painter stays free of game logic. That needs square_look.h, plus <vector> and <cstddef> for std::byte.

Tests should pin down the following: a second SafetyAutosave with no change returns false; puzzlePath and modified are unchanged after one runs; create mode writes the create autosave file; an empty store with no file creates nothing on exit; and the missing-file list matches exactly the files that were removed.